The MIF reader's ".md" cache is rewritten when the file is closed, but not when a reader is freed while still open, such as when its layer is deleted or the layers are cleared at exit. The next open then maps the whole file again. Freeing an open reader should leave the cache in place, as closing does.

TEarthMIFReader's destructor is defaulted. When a reader is freed open, the base destructor reaches only the base close, never the MIF close that calls SaveMetaData. A cache removed or stale while the file is open therefore stays missing. I will give the destructor a body that calls SaveMetaData when Active(), while the object is still whole. I won't call the full Close: everything else it does, freeing does anyway, and it calls into the map, which may already be half gone when the layers are cleared at exit.

The existing test already removes the cache while the file is open and then closes it. I will extend it with the freed-open case. Open the file and check it is served from the cache (not Mapped). Remove the ".md" while it is open, then clear the layer store so the reader is freed open. A fresh open must again not be Mapped, which proves the destructor rewrote the cache. The fuzzer should also choose between closing and freeing open, so the destructor path sees arbitrary input too.